Polynomial fits through mrqmin with fpoly are slow on large data sets. Every iteration recomputes, at every point, all the powers of x and the weights 1/sig², even though neither changes while the coefficients move. Because the model is linear, the curvature matrix does not change either. Fits should run much faster, but chi-square, the gradient, the curvature and the fitted coefficients must stay bit-for-bit what they are today. Any overflow, invalid operation or division by zero must still be reported exactly where the point-by-point fpoly evaluation reports it now.

Today mrqcof calls the model for each point on every pass. fpoly builds each power x^(i-1) and writes it into deriv. It adds pw·a into yval with Horner-style accumulation, skipping coefficients that are zero. mrqcof then weights the derivatives, accumulates the lower triangle of alpha, beta and chi-square, and mirrors alpha. Only yval depends on a. The powers, the weights, the weighted derivatives and the whole curvature are the same on every pass, so most of the arithmetic is repeated for nothing.

My plan is a per-fit basis object that is built once. For each point it tabulates the weight, the powers of the terms that can contribute, and weight × power for the fitted slots. An evaluate method then reruns only the coefficient-dependent part. To keep the bits, it has to replay mrqcof's exact sequence. That means yval accumulated as r·a + yval in increasing slot order with zero coefficients skipped, alpha as t·r summed in point order, beta as d·t, and chi-square as d·d·w. The product orders inside mrqcof need a careful look so that nothing is reassociated.

Making fpoly cache internally is not an option, because the model is only a function pointer and mrqcof must stay generic for other models. So the basis lives in the mrqmin state. When the state has no basis, mrqmin calls mrqcof as before. mrqmin therefore has to take its state explicitly instead of using a hidden static, and callers such as the Fit9 harness must pass one. With a basis, the trial pass skips alpha entirely. On success mrqmin no longer copies covar into alpha, since the kept curvature is already right.

Which terms go into the table matters. A fixed slot whose value is zero contributes nothing to yval and has no derivative that is used, so it is dropped for good. A fixed nonzero slot stays as a term but is not fitted. A fitted slot whose current value is zero is still tabulated, but evaluate skips it when forming yval, just as fpoly does. npar has to be between 1 and 20. A table larger than INT_MAX entries is refused. The x^0 = 1 rule at x = 0 comes from sharing the same powers routine.

Errors need care. If sig is zero or x is huge, forming the table would raise flags, but the fit must fail at the point where fpoly would have failed. I only skip the flag check when every point is within bounds I can prove are harmless: |x| ≤ 2^(500/(npar−1)) and 2^−250 ≤ |sig| ≤ 2^250. Otherwise I fill the table under a flag watch that holds traps off and restores the prior flags. If anything was raised, make returns false and the caller falls back to fpoly.

The common case is worth unrolling: the terms are exactly slots 1..N, all fitted, with N ≤ 9. It gets templated loops, with separate variants for computing alpha, for all coefficients nonzero, and for the mixed case. Tests should compare chisq, beta and alpha bit-for-bit against mrqcof with fpoly. They should cover several npar values, mixed ifit, zero and nonzero fixed slots, zero fitted coefficients, and ndim larger than nfit. They should also check that make returns false for sig = 0 or overflowing x, and that the floating-point flags and trap settings are unchanged afterwards.